The camera-setup clock helpers in this source file are free functions with prefixed names: CamSetup_WrittenUtcOffset, CamSetup_UtcOffsetText and CamSetup_AutoClockLine. They call other modules' helpers by prefixed names too, such as CamModel_MenuLayoutOf and TimeZone_IndexOf. The rest of the code base is moving to namespaced, camelCase names, and these functions need to follow. The work is a pure naming cleanup. The written UTC offset, the offset text and the automatic-clock line must behave exactly as they do now, so callers and tests keep their present results.

Today the file defines three global functions with a CamSetup_ prefix. The first returns the UTC offset Generate writes. On a model whose menu layout is MENU_LAYOUT_68, it uses the zone at zonePosition when that lies in 0..TIME_ZONE_COUNT-1, and otherwise the zone index of now.utcOffset. It then subtracts TIME_ZONE_UTC and multiplies by 3600. On other layouts it returns now.utcOffset unchanged. The second formats an offset as text. The third builds the clock line in Chinese or English, and appends the zone name only when the name is non-empty and the written offset equals the PC's own. Nothing in that logic needs to change. The only problem is the naming.

The header now declares these inside a camsetup namespace as utcOffsetWritten, utcOffsetText and autoClockText. I define them out of line with the camsetup:: qualifier rather than reopening the namespace. That way a mismatch with the declaration is a compile error, not a silently added overload. The calls into other modules also have to move to their new names: catalogue::menuLayoutOf and setfile::timeZoneIndexOf, which the menu-file header now declares in setfile. The CamSetupText string namespace stays as it is, so the using-directive for it remains. Inside autoClockText, the call to the offset formatter becomes camsetup::utcOffsetText.

Any other callers of the old names, such as dialogs, the Generate path and tests, probably still need updating; I'll grep for the CamSetup_ prefix. Existing tests should pass once renamed. They should keep pinning the out-of-range zonePosition fallback, the non-68 passthrough, and the rule that the zone name appears only when the offsets match.